A live run writes its capture so that a killed or powered-off run still leaves a replayable file. The fix log kept beside it does not get the same care. Fixes are buffered through a plain file handle and never synced, so a SIGKILL can lose them. A GPS source such as gpsd keeps nothing, so those positions are then gone for good. A failed write to the fix log also goes unnoticed.

The fix log should behave like the capture. Each fed fix should reach the file as it is fed, and the file should be synced about once a second. A write failure should stop the run with a message. An existing fix log should never be written over.

Today, when a chunk of sentences adds a fix, the live session writes a "$PN95,FEED,<chunk>" marker and the sentences to `Options.FixLog` with two `std::fwrite` calls on a `FILE*`. Nothing checks their result, and nothing flushes or syncs them. `Tick` syncs only the capture. A killed process therefore leaves whatever was still buffered in stdio unwritten, and the replay's "fixes fed" count falls short. Both marker and fix are needed to reproduce positions, so a torn or missing fix log spoils the replay even when the capture is complete.

I will make `TLiveOptions::FixLog` a `TGrowingFile*`, the same kind of growing file the capture uses. The marker and the sentences go in a single `Append` call, which reports a failure through an error string. In the decode path I have no status to return, so I store the message in a `FixLogFailure` member and skip further appends once it is set. `Tick` checks that member first, before its once-a-second clock test, and returns the message, so the run stops at the next tick just as it would for a capture failure. The periodic sync becomes capture then fix log, and either one failing reports its error.

Outside this file, the caller that opens the fix log needs changing too. It should create the log only as a regular file and never over an existing one, so the existing-capture check generalizes to "capture" and "fix log". An unused, empty fix log should be removed, as an unused capture is. Tests should pin down three things: a SIGKILLed run keeps all its FEED markers and replays with every fix fed, an existing fix log is refused with a message, and that refusal writes nothing.